The memory-image code is tied to the channel table. To encode a channel it takes the table and a row number. Decoding writes straight into table cells in the current display language, and on failure it leaves the row's state up to the codec. That mixes byte layout with UI text and language, and it makes the codec awkward to test on its own. Encoding and decoding should work on plain channel values. The image code should decide what happens to a row. A channel that cannot be read leaves its row empty and gives the same warning as today. The settings and band-edge names should also read as a consistent encode/decode pair.

Today encodeImage calls MemoryCodec::encodeChannel(data.table, n), so the codec reaches into the table itself. decodeImage calls MemoryCodec::decodeChannel(data.table, n, replyA, replyB), which writes into the table and returns a bool. The settings block goes through settingsBlockData and readSettingsBlock, and the band edges go through bandEdgesData. The naming is inconsistent, and the channel path carries a language dependency that byte encoding should not need.

The codec header is moving to channels as values from model/channel.h. The codec no longer knows any language, and decodeChannel returns std::optional<Channel>. In this file I take the value for each row with data.table.channel(n).channel and pass it to encodeChannel. When reading, if an optional comes back I call data.table.setChannel(n, *channel). Otherwise I call data.table.clearRow(n), then append n to unreadableChannels and add the existing warning. The "left empty" wording then describes exactly what this code does, instead of depending on the codec's side effects. I could have kept a table-taking wrapper inside the codec. That would leave the language coupling in the codec, and the point is for the table to be the only thing that turns values into localised cells.

The settings path keeps its shape. When the settings block is erased, the warning is unchanged and the settings keep their values. Otherwise the result of decodeSettingsBlock(data.settings, reply) goes into settingsRead. Only the names change, to encodeSettingsBlock, decodeSettingsBlock and encodeBandEdges, so that every codec entry point reads as an encode/decode pair. Any other caller of the old names, probably the programming run, needs the same renames, and the codec tests need updating.

Tests should check that an unreadable channel leaves its row cleared and is listed in unreadableChannels. They should check that readable channels arrive in the table's current language. They should also confirm that encoding through a channel value gives the same blocks as before for typical rows. That includes empty rows, a transmit frequency with no receive frequency, and tones that are not stored.